The JSON we write for reports should always be valid UTF-8. Today the string escaper copies any byte run that merely looks like a UTF-8 sequence. That includes overlong encodings, UTF-16 surrogate halves and lead bytes that decode past the Unicode range. Strict JSON readers then refuse the whole report. Any such malformed input should be replaced with U+FFFD, the same way broken bytes already are, so the output always parses. The project already has a UTF-8 decoder, and the escaper should agree with it rather than keep its own rules.

Right now `JsonString` relies on a local `Utf8Length`. It checks only the shape of a sequence: whether the lead byte has the pattern for a 1-, 2-, 3- or 4-byte form, and whether the following bytes are continuation bytes. It never decodes the value. So `C0 AF` passes as a two-byte character, `ED A0 80` passes even though it encodes a surrogate, and a lead of `F5` to `F7` passes although it goes beyond U+10FFFF. All of these are copied into the output verbatim, and a strict parser rejects them.

I could add those checks to `Utf8Length`, but a proper decoder, `NextUtf8`, probably already exists in the project's code-pages header. I would rather have one definition of valid UTF-8 than two that can drift apart. The loop becomes: remember the start, call `NextUtf8`, and if it yields a code point of more than one byte, append the bytes it consumed. Otherwise the single byte goes through the existing escapes for quote, backslash, newline, carriage return, tab and the remaining control characters. On failure I emit `\ufffd` and step one byte. That only works if `NextUtf8` leaves the index untouched when it fails, and I need to confirm that before relying on it. The `%04x` argument now needs a cast to unsigned, since the value is a `char32_t`.

The tests should cover three cases. An overlong form and an encoded surrogate should each come out as replacement characters, probably one per byte, assuming the decoder also rejects the trailing continuation bytes on their own. A valid four-byte character should pass through unchanged. Quotes, backslashes and control characters should keep their current escapes.